The world-file loader works, but its parsing is hard to follow and easy to break. Every field is read through hand-written offset arithmetic and bare numeric offsets. Each fragment carries a mutable read position that the accessors overwrite. The format's constants are private to this file, so the test world builder repeats them as literals. When a load fails, callers get a bare code and no reason. I want the parsing made readable, with fields named, the format's layout shared with the tests, and readers that leave fragments untouched. Load failures should say what was wrong. Parse results must stay exactly as they are.

Today `Load` checks the size, the 32-bit limit and the magic in a single condition and returns `E_FAIL` for all three. It then pulls header words with `LoadU32` at raw offsets, XORs the string table inline, and walks the fragments with a `std::uint64_t position`. That walk handles skip words, a `sizeWord < 4` guard and an `8ull + sizeWord` fit test, all by hand. The body readers all go through `WldFragment::cursor`, using `BodyRead`, `BodySkip`, `BodyAdvance`, `CursorFits` and a saturating `AdvanceWide`. Offsets such as 20, 28 and 16, and flag bits such as 0x200, sit inline. The cost is that intent is buried in arithmetic. A query like `MaterialBitmapCount` also quietly resets and reuses the cursor of the texture it passes along.

The project already has a bounds-checked `ByteCursor` with sticky failure: once a read doesn't fit, the cursor is in error and later reads give 0. That is exactly the rule the old loops relied on when they broke out early, so I use it everywhere. `Body(fragment)` becomes a cursor limited to the fragment's body, built fresh per call. That lets me drop the `cursor` member, `parsePosition_` and the hand-rolled helpers. `BodyU32At` stays public as a thin wrapper. The layout constants move to a shared `world_format` namespace, so the test builder's literals (such as `type > 55`, `0x03` and the key table) go away. Re-declaring them in the test file would just keep two copies in sync by hand.

I split the work so each piece reads on its own. `DecodeHeader` names the magic, version, fragment count and string table size. `DecodeFrame` returns one of three outcomes: a fragment, a skip word, or the end. `RecordFragments` is the loop, and `NameSlot` resolves negative name references. `Load` keeps its order of work. It validates, calls `Reset()`, copies the name, and clips the string table to what remains after the header, as the old `dataSize_ - kHeaderSize` did. It then unscrambles the table, and bounds the slot count by remaining bytes divided by the smallest frame. Its failures gain text: "shorter than the header", "wrong magic", "larger than 32-bit offsets reach", "name too long" and "fragment table".

The edge cases need care. A skip word must still be tested before the fit check, since it is larger than any real size. A frame whose `kTypeSize + sizeWord` overruns the data ends the parse, and earlier fragments stay recorded. When fewer than four bytes remain, the failed size read now ends the loop instead of an explicit `< 4` test. In `UnscrambleBitmapNames`, a name length that runs past the body breaks before any XOR. In `TextureFrameBitmaps`, the old one-word-at-a-time skip loop becomes one `Skip(kWordSize * frame)`. The product is computed in `std::size_t`, and an overrun just leaves the cursor in error so the reference reads 0, as before. The skeleton track loop moves its `Ok()` test into the loop condition, which gives the same result because post-error reads are 0.

Any other code touching `WldFragment::cursor`, `BodyRead` or the removed helpers will stop compiling and needs a look. The test builder switches to `kNameReferenceSize`, `kBitmapFirstNameField`, `kTypeCount` and the named flags. I'm probably also bringing the package reader onto the same decode-helper pattern.

Tests should pin the behaviour that must not move:
- a truncated final frame keeps prior fragments;
- skip words are passed over;
- a string table claimed past the data is clipped;
- a bitmap-name length past its body stops unscrambling with earlier names decoded;
- model and skeleton bodies with huge action, track or entry counts return without walking them;
- out-of-range texture frames give null;
- each load failure carries its new message alongside the unchanged code.